A stop, a pause, or quitting the app while a transfer task walks through its file's hosts should not wait out each host's time-out in turn. A record listing many hosts that take requests and never answer should cost at most one time-out. Today this cannot be tested, because tests have no simple way to build such records.

The test fixture owns the store and the temporary directory, and it can already make files and open the manager. What it lacks is a way to make records whose hosts all hang. The new transfer-task tests stopMidWalk, destroyManagerMidWalk and recordWithManyHosts each need that setup. They need a host that accepts every open request and never replies, repeated some number of times, and sometimes preceded by another host such as a refusing one. That first host lets the test check that the walk moves past a failure before it stalls. So I'm adding a fixture helper, silentHosts. It adds a silence fault for LM_FT_OPEN_REQUEST to one LmTestFTHost, starts that host, and sets the store's file hosts to that one address repeated count times, with the optional first entry placed at the front.

One listening host repeated is simpler than starting many servers, and its requestCount tells the test how many hosts the walk actually reached. That lets it check exactly one open request after a stop. The helper returns false when the host fails to start, so callers can QVERIFY it. The helper affects only records created after it runs, so callers must call it before they add files.